In TStringList, setDelimitedText and setBufferedText each spell out the same check for whether an incoming line points into the list's own storage. The two copies can drift apart. I want this test written once and shared by both, so the aliasing rule stays in one place, with behaviour exactly as it is now.

Right now setDelimitedText and setBufferedText each test whether line.data() falls inside m_storage. The check is non-null data, pointer at or past data(), and pointer below data() plus capacity(). The bound is capacity, not size, because fields can sit in the storage's spare bytes or in its second half, where quoted fields are rebuilt. When the line aliases storage, setDelimitedText copies it into m_scratch first, and setBufferedText hands off to setDelimitedText. The duplicated condition is easy to get subtly wrong in one place only.

I'll pull the condition into a small static template, holds(buffer, p), placed above these functions. Making it generic over the buffer type keeps it independent of m_storage's concrete type, and it lets other buffers such as m_scratch use it later if needed. It keeps the null-data guard and the capacity bound unchanged, so a line one past the end of capacity still counts as outside. Nothing else needs to change. A test should pass a list's own field back into both setters and check that the result is correct, plus a line from an outside buffer.